In the grid, editable combo cells don't keep what the user types. Typing "public" and pressing Enter or Tab stores "Public", and "priv" becomes "Private". Typing into a combo cell should also replace its existing text, the way it does in a text cell. The stored value should be exactly what was typed, because the items are only suggestions.

The delegate's createEditor builds an editable QComboBox with NoInsert and the column's items. Its default completer autocompletes partial input from those items, so "priv" becomes "Private". On Enter, an editable combo also looks the typed text up among its items case-insensitively and swaps in the item's spelling, which turns "public" into "Public". I'll turn off the completer with setCompleter(nullptr). Setting duplicates enabled should probably stop the Enter lookup, but I still need to check that against QComboBox's behaviour. The other route, fixing the text up after the fact in setModelData, wouldn't work, because by then the original casing is already lost. The maxLength limit on the line edit stays as it is.

Also, setEditorData sets the edit text but leaves nothing selected, so the first key typed is added to the old text. Calling selectAll() on the line edit makes typing replace the text, as it does in a text cell. Tests should check the value stored after typing followed by Return or Tab. The cases are lower case, all caps, prefixes, exact matches, and input longer than the limit, which gets cut to 15 characters. The tests should also check that the editor closes and that typing replaces the text in both combo and text columns.